The print preview is changing from Qt's stock preview dialog to the program's own preview window, VistaPrevia. The end-to-end walkthrough tests still wait for the old dialog class by name, so they can no longer drive printing. They need to follow the new window so that every printed report keeps being captured to PDF and checked.

Today each walkthrough step arms the scripted dialogs with alAbrir("QPrintPreviewDialog", imprimirEnPdf(...)) before clicking a print button. imprimirEnPdf casts the window to QPrintPreviewDialog, copies its page layout and full-page setting onto a PDF QPrinter, and emits paintRequested. The scripted-dialog helper also skips show() for that class. Once reports open in VistaPrevia, the name match fails and the cast fails. So every print step in this file, the oblea reprint in grabarObleas and the anticipo reprint in grabarAnticipo, has to expect "VistaPrevia" instead.

I'm changing the class name passed to alAbrir at each place rather than matching on some generic base class. The tests record the exact class that opened, and a vague match would hide a wrong window. The shared helpers change alongside: imprimirEnPdf casts to VistaPrevia and calls its imprimirEn(pdf), expecting true, instead of emitting a signal. The other walkthrough files and the receipt test's expected list of opened classes need the same rename. The assertions stay as they are: the PDF contents and that no "Error al imprimir" message appears.